The test helper that builds stylus messages in the gesture recognizer tests does not follow the project's formatting style. It should be laid out the way the formatter produces it, so that a formatting check across the codebase passes and later edits do not bring in noisy whitespace churn.

The `stylus` helper returns a `MSG` aggregate whose `LPARAM` packs `y` into the high 16 bits and `x` into the low 16 bits. It currently puts several initializers on one line and lets the long cast expression wrap mid-argument. Similar wrapping turns up in other files: the edit window code, its tests, and the input panel window. The cause is probably a line-length or bin-packing setting in the formatter that the current layout no longer matches. I want only the formatter's output here, not a hand-tuned layout.

With the long `LPARAM` argument present, the formatter puts each of the six `MSG` initializers on its own line under `hwnd`. Behaviour must not change. The masking with 0xFFFF, the shift by 16, the zero `wParam`, the time, and the `POINT{0, 0}` all stay as they are. No new test is needed. The existing gesture tests that depend on `stylus` should keep passing unchanged, and a formatter check run over the file should report no differences.